The check that decides which SQL Server system procedures must not be run treats sp_msforeachtable and sp_msforeachdb as allowed. These procedures execute an arbitrary command against every table or every database, so they can do far more than a read. They should be refused like the other listed procedures.

SystemProcedures::isNotRun(const QString &name) checks a name against a space-separated list of procedure names built from adjacent string literals. The list includes read-style helpers such as sp_who, sp_lock and sp_configure. It also has a commented group of procedures that change the database or the server. Neither sp_msforeachtable nor sp_msforeachdb appears anywhere in the list, so both are allowed through. They take a command string and run it once per table or per database, which means they can wrap any statement, including changes to data or schema. I append both names to the literal that ends with sp_password. That keeps them inside the existing string and keeps the separating spaces correct.

Since the other names are lowercase, the comparison probably lowercases its input. I need to confirm that, because these procedures are usually written in mixed case as sp_MSforeachtable. A test should check that isNotRun returns true for both the mixed-case and the lowercase forms. It should also check that a neighbouring name such as sp_password still matches after the edit to the literal.